Normal computation always finds neighbours with k-d trees. Airborne point clouds spread fairly evenly in x and y, and for them a faster exact neighbour search is possible. Unevenly spread clouds still need the trees. Callers should also be able to force either method, so the two can be checked against each other and timed.

The header declares two computeNormals overloads. The one that takes ownership of the coordinates passes neighbour finding to k-d trees over median-cut blocks. I want a search over square cells in x and y. Candidates then come from contiguous memory, and the xy gap of a ring of cells bounds the 3-d distance, so the search stays exact. Cells break down when points cluster or spread out wildly, so the default has to decide for itself and fall back to the trees. I'll add an enum with Automatic, Cells and Trees, defaulted to Automatic. It goes on the rvalue overload only, as a trailing parameter after progress, so existing calls keep compiling. The GridSearch build returns false when the cloud is too uneven, unless cells are forced, and always when it is too big for 32-bit indices. A forced cell search then has to cope with lines, single spots and tiny clouds by enlarging the cell size.

Both searches must give bit-identical normals, ties included, since they are claimed to find the same neighbours. The test should therefore compare Cells against Trees, and Automatic against Cells, with memcmp. The data should include an equidistant grid, a dense cluster, a vertical wall, a far outlier and a tiny set of six points.